The editor's knob test file asserts where each knob's value steps fall: how many positions give each threshold, ratio, EQ gain and frequency value, and which unit sits at the edge positions. Those step widths belong to the protocol layer, not the editor. Keeping them here couples the editor tests to protocol details, so any protocol change breaks tests that are meant to be about the editor. I want this file limited to what the editor owns, which is the labels shown at every position, with the step rules checked only where the protocol is tested.

This test file has three jobs, per its header comment: knob scales over every position, the dynamics model's rules that the editor cannot show, and the curve displays. The scale part includes `stepWidths`, which counts positions per unit value through a local `runs` helper built on `dynUnit`. It also includes the data-driven `edges` test, which checks `dynLabel` and `dynUnit` together at boundary positions, such as threshold positions 40 to 46, ratio 83 and 84, and EQ gain 60 and 63.

The problem is that the positions and the units behind them are defined by the protocol, not by the editor. `stepWidths` checks protocol facts: the six positions per ratio step, the 44 positions at infinity, five positions per EQ gain dB, four positions per shelf frequency entry, and two per mid-band entry. None of this depends on the editor. If the protocol's step tables change, this file fails even when the editor still works, and the same facts end up asserted in two places. I will narrow this file to the editor's real concern, the labels it shows, and leave the steps to the protocol's own tests.

The lighter option would be to keep `edges` but drop its `dynUnit` comparison, so it only checks labels. I am removing the whole test anyway. Its rows were chosen at unit boundaries, meaning positions where the protocol's step changes, so even a label-only version would still encode where the protocol puts its steps. Before I finish, I need to check two things. First, the protocol's tests should already pin the boundaries that `edges` and `stepWidths` covered, including threshold reaching 0 at 124, ratio reaching inf at 84, and the low and high shelves splitting the frequency list at entries 31 and 32. Second, the label strings from the removed rows that only this file checked, like "inf:1" and "16.00", should still be covered by some remaining label test. If either is missing, that coverage belongs in the protocol tests or in a label-only test, not back in this file's step assertions.

The helper `runs` lives in the anonymous namespace and is only used by `stepWidths`, so it goes too. Otherwise it is an unused static function and will draw a warning. `hzOf` stays, because the remaining frequency-label test uses it to check that each label is above the previous one by at most 30% and is rounded to 5 Hz below 1k and to 100 Hz above. I will update the header comment to say the file covers knob labels over every position and that the steps themselves are the protocol's. The rest of the file, including `defaultsAgreeWithSettings` and the curve tests, is untouched. The include list stays as it is. I still need to confirm whether anything else here uses `eqscale::kFrequencies` or `kDynPositions`, though nothing needs changing for that.

In parallel, the channel editor's test rig is being moved onto a shared `PageRig` that provides `find`, `click` and the drag helper. That is separate, but it fits the same aim of keeping each test file focused on its own subject.

After this, the file should still verify that every label the editor can display is well formed, for example the frequency labels rising monotonically with sensible rounding. How many positions map to each value is left to the protocol. Any coverage I cannot find on the protocol side, I will add there, not here.